When the main window builds its buttons, every caller has to pass both a rectangle and a "shown" flag to the button factory, and the two must agree. A shown button goes at its layout place, and a hidden step button of another model goes at the origin with the step-button size. That rule is written out by hand at the call site, and the step loop has become hard to read. The caption code also hardcodes eight step labels. The wanted outcome: placement follows from visibility alone, so callers cannot pass a place and flag that contradict each other, and the label loop follows the real label count.

Today Build_Controls creates the row-0 header buttons with Button_Place and shown set to true. For the step buttons it skips row 0 with a continue, computes shown from Shown_For(model), and picks the rectangle itself: Button_Place when shown, otherwise a QRect at 0,0 sized kStepButtonWidth by kStepButtonHeight. Make_Button then applies whatever rectangle it gets. The place argument is never independent of shown. It is always one of those two values, chosen by shown, so passing both only creates a way for them to disagree.

I'll drop the place parameter. Make_Button will choose the geometry from shown: Button_Place(spec) when shown, the origin rectangle with step size otherwise. Both call sites then shrink to one-liners, and the header declaration changes to match, with a comment saying that a step button of another model stays hidden. Keeping an optional rectangle as an override would bring the mismatch back, and no caller needs one. One edge case matters. The step loop will select rows greater than 0 instead of skipping rows equal to 0. That is the same set only if no spec has a negative row, so I should check that in the spec table. Row-0 buttons are always shown, so their geometry stays Button_Place. The hidden size probably matters wherever a model change later shows and repositions step buttons, which still needs a look.

Separately, Set_Lang loops over eight step labels with a literal. I'll bound it by kStepLabels, and I need to confirm that constant matches the size of m_step_labels. A test should pin down four things: every shown button's geometry equals Button_Place, hidden step buttons sit at the origin with the step size and stay invisible, m_entries keeps header buttons first and then step buttons in spec order, and every step label gets its caption.